Empty procedure bodies and empty conditional branches, such as `{ }` in `if` or `ifelse`, still cost the interpreter a frame entry and return. That matters when they sit in a running body's last position or are called as procedures. They should do nothing and let the caller go on, with behaviour identical to single-stepping. Recursion, tail branches and pending-return paths must stay correct.

As I read the dispatcher, when a conditional at a body's last record picks a branch, or when `pendingLast` reaches a non-compiled next body, the code takes the branch, calls `replaceTop(next)` and jumps to `enter`. That happens even when `next->count` is zero. In `callBodyAbove`, a called body gets a frame too, with `m_top->position` set to `AFTER()`, however short the body is. An empty body then only enters and immediately returns. On the last-record paths, with returns still pending, that work is pure overhead, because the frame was never really made. So I want these changes. When pending is nonzero and the body is empty, jump straight to `pendingDone`. When an empty body is called from above, add `k` to `step`, forget the number and dispatch, so no frame is pushed. Checking `count == 0` where the branch is chosen is simpler than making `enter` handle empty frames.

The risky cases are in the reference and pending bookkeeping. `callBodyAbove` has already bumped `pending` and `references` before my check. That needs a look, to be sure the later return path releases them when no frame is pushed. The test should cover several things: an empty procedure at the end of a recursive body (fib with `z`), empty and non-empty `ifelse` arms picked by parity, an empty `ifelse` in the middle of a body, and a loop driving all of this. It should compare the results against single steps.